When the command-line tool finds the keypad already held by another program, it answers only with a general lock message. That message does not say which program holds the keypad, which process or user it is, or where the keypad is plugged in. The operator is left guessing what to close. The service log also records a device path but no port, so it is hard to tell later which physical socket a keypad sat in. The refusal should name the keypad, its port and the program holding it. Each logged action should also record the port.

Session::connect opens the chosen keypad with OpenSharedKeypad. On kInUse it fails with kKeypadFailed and KeypadLockMessage() plus a full stop. That text does not name who holds the keypad. The lock machinery probably knows the holder, and LockHolderNamed() gives it as a description. The example I want to produce is "VNK000187 at 1-1.4 is in use by navkeypad-utility, process 4242, user anna, ...". When that description is not empty, I build a message of this form: the serial, or "the keypad" if no --serial was given; then " at "; then where the keypad is; then " is in use by "; then the holder; then "; close that program, then try again." For where, I use chosen[0].port and fall back to chosen[0].path when the port is empty. When the holder is unknown, I keep the old KeypadLockMessage() text so nothing gets worse. The exit status stays kKeypadFailed in both cases, so scripts see the same code.

The service log is moving from settings to store. This file's include and the ServiceEntry, AppendServiceEntry and ServiceLogFile calls switch to the store namespace. In run I also set entry.port from port_. I need to check that connect fills port_ from the chosen keypad and leaves it empty otherwise. The log command gains a "port" column, and the GUI fills the same field, so the CLI should fill it as well. Otherwise CLI entries would show an empty port next to GUI entries that have one.

Tests should cover three cases. First, a keypad that is in use with a known holder gives the new sentence, with the serial and port named. Second, an empty port falls back to the path. Third, an unknown holder still gives the old lock message. A logged action's entry should also carry the port.